Which context menus end with the Language menu is decided inline in the Windows menu-building code. The rule is that the main window's menus have it, while "More checks…" lists and the warnings list do not. Nothing pins this rule down in the tests. It should be stated once and covered by a test, so a change to the list numbering cannot quietly drop or add the menu.

CommandMenu appends the Language submenu when `list >= 0 && list < kFirstFurtherList`. A comment beside the check explains that the main window's menus end with it, as the Qt window's do. The check lives only in the Win32 code, so a test can reach it only by building a real HMENU. I will move the condition into a small function, HasLanguageMenu(int list), next to LanguageMenuItems in the language menu module. Its header comment will give the meaning: 0 is the background, 1 to 6 are the lists, further checks and kWarningsList are excluded. CommandMenu then calls it. The language menu source needs check_file.h for kFirstFurtherList. The menu file probably no longer uses it directly, so that include can go, though I should confirm nothing else there needs it.

The test should cover 0, 1 and 6 as true. It should cover kFirstFurtherList and kFirstFurtherList + 2 as false, and kWarningsList as false. kWarningsList lies outside [0, kFirstFurtherList), probably below zero, which is why the lower bound matters. The test file needs check_file.h and language_menu.h for the constants and the function.